The private CUPS scheduler that the tests start offers only the raw "capture" queue. Every job lands in one capture file, and the filters are never run. That leaves no way to test what a queue with a driver receives, for example whether code page 850 text reaches the filters as UTF-8 the way the screen shows it. Tests should be able to set up further queues with a driver from a PPD file, each with its own capture file, and to wait for and read the jobs of each queue separately.

Right now the helper builds a scheduler with a single raw default queue, "capture", whose backend appends jobs to "printout". It also records "printout.jobs" and "printout.titles" next to it. waitForJobs polls the line count of "printout.jobs" until it reaches the count or the timeout passes. printout() returns the whole "printout" file. Both are fixed to that one file, so a second queue would have nowhere of its own to write. Nothing in the current class runs lpadmin to add a queue with a driver.

I'm adding addQueue(name, ppd). It runs lpadmin with -p name, -E, a capture: device URI that points at capture(name), and -P with the PPD. It returns whether lpadmin exited with 0, so a fixture can ASSERT on it. Each queue's capture file takes the queue's name, and the raw queue keeps "printout". The capture backend then probably writes name.jobs beside it, the way it does for "printout", but I still need to check that in private_cups.sh. An alternative is to send every queue into the shared file and tell jobs apart by title. Per-queue files are simpler to read and keep the queues from interfering with each other.

waitForJobs and printout gain a file parameter that defaults to "printout", so existing callers keep working. Because the new string comes before timeout in waitForJobs, I have to check any caller that passes a timeout positionally. printoutPath exposes the path for tests that want to inspect the file. titles stays on the raw queue. The header comment should mention the on-demand queues. A test through a filtered queue should pin down that each character arrives in UTF-8 as shown, and waiting has to allow for the filters running before the backend writes.